The comments explaining the render-ahead ring sizes and the worker slack no longer match the code. The output ring is described by an outdated sizing, and two renders of slack are claimed to leave no short renders, which overstates it. Anyone tuning these values is misled, so the comments should state the real sizing and behaviour.

The comment above kAheadChunk says the output ring holds four of the longest slices plus room for the stretcher's largest burst. That no longer describes how the output ring is sized. The ring now has to hold eight longest slices plus 4096 frames of output that was missed and is then skipped. A dry ring is made up by skipping the missed output, so the ring needs headroom for that skip as well as for normal render-ahead. The kAheadSlack comment says two renders of slack left no short renders. That is too strong: with two, nearly the only short renders are the ones after the machine took the core away for longer.

I am changing only comments, so kAheadChunk, kAheadHopLead and kAheadSlack keep their values. I still need to check that the code that actually allocates the output ring uses eight slices plus 4096 frames. I also want to check whether 4096 is the same limit as the skip threshold described under kAheadSlack. There is nothing to test, because behaviour does not change.